The same small helper that turns UTF-16 text into a UTF-8 std::string is copied into several places: test files, the sheet command's JSON and report code, the rules command-line loader, and the explain command. Each copy is identical, and they can drift apart. One shared conversion that all of them use is wanted, so the behaviour is defined once and tests and commands print text the same way.

Today each of these translation units defines its own file-local Utf8(std::u16string_view). It calls EncodeUtf8 to get a vector of bytes and copies them into a std::string. The definitions match exactly. Call sites include error lists in the rules tests, problem lines in the per-event sheet tests, dive names and working in the explain tests, and the CLI's JSON fields, reports and stderr messages. The sheet command's JSON code calls Utf8 with no local definition beside it, so it probably already gets the function from elsewhere, and that needs a look. I want one public ToUtf8 next to EncodeUtf8, so the byte-vector-to-string step is written once. A shared unnamed-namespace header would also work, but the codec is the natural owner.

Each local copy goes away and every call is renamed. The byte content must stay the same: empty input still gives an empty string, and surrogate handling still comes from EncodeUtf8. I keep the places that wrap the result in Json or append it to a message as they are. One rules-test loop grows past the line limit and needs to wrap. Existing expectations, such as "Ours" for the title, the problem strings, and the explain position "Tuck", already pin the output. A direct test of ToUtf8 on ASCII and non-ASCII text would add coverage.